When the plug-in converts a UTF-16 parameter to the ANSI code page, characters with no form there silently become '?'. A path or name then arrives changed, and the installer never finds out. The conversion should instead report the first character it cannot represent, so the caller can refuse the call and tell the user which parameter and character are at fault. This implementation should follow the same contract as the Windows one.

This utf16_to_ansi is the table-driven Windows-1252 version. Today it takes a const char16_t*, so it stops at the first NUL, and it pushes '?' for anything it cannot map. That includes the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which probably sit as 0xFFFD in cp1252_high. The header contract now says npos means the whole text converted, and any other value is the UTF-16 index of the first character without a form. The caller, pop_parameter<char16_t>, turns that index into a refusal. So I take a const std::u16string& and an out parameter, and clear out first. On a table miss I return i at once. Surrogates never match the table, so an unpaired or paired surrogate is reported at its index.

For the undefined bytes I map them to the control characters of the same number rather than rejecting them, so they round-trip. I still need to check that ansi_to_utf16 decodes them the same way. I keep the c != 0xFFFD guard so U+FFFD is refused rather than matched against a placeholder slot. Tests should pin down: a plain Latin-1 string returns npos, € maps to 0x80, an omega returns its index, a lone surrogate is reported, the five control characters pass through, and an embedded NUL no longer cuts the text short.